The two card windows' addresses and the length of a selector over one are defined twice, once in the script engine's card mapping and once in the desk-type probe, under different names. They should be defined in one place so both always agree and can't drift apart.

Right now MapCardWindows in this file builds its selectors from a file-local kCardWindowAddress table and kCardWindowLength of 0x10000. It pulls in pcplat/desk_card.h only to fill that table from DESK_CARD_WINDOW_0 and DESK_CARD_WINDOW_1. The probe code that reads the card type keeps its own copy as kCardAddress and kCardProbeLength, with the same values. Two copies with different names invite one being edited without the other. kCardWindows already lives in the shared engine header, so the address table and selector length belong next to it. That header then takes over the desk_card.h include.

I'm calling the length kCardSelectorLength rather than keeping either local name, because it is the size of the selector, not of a window or a probe. Here I drop the local constants and the now-unneeded include and reflow the EXEC_SELCreate call. The probe file switches to the shared names too. Behaviour should not change: the same addresses and the same 0x10000 length. A build of both files is the main check. A test, if any, would confirm both card windows still map and DeskType still reports the same presence.